When background work (a fiber started by the code that runs things in the background) hits a message box, the box opens a nested event loop. The work stalls until staff answer, and every click, ring and timer queued behind it stalls with it. For example, a day list that fails while the backend is silent can leave the timetable unresponsive, so a click on a free cell does not open the entry window until the box is dismissed. Background work should never be able to hold the program on a box. Staff should still be told what happened, once. A question asked there should get a safe answer.

Today MsgBox has only one exception: once the end steps run at process exit, it returns MsgDefault. Otherwise it calls service().show, which for real boxes runs a modal loop. MsgBox cannot tell whether its caller is background work. When that work sits in the nested loop it never steps back, so whatever is queued behind it waits on staff. The message box module also should not depend on the background code, since that code will include the message box header. So I want a registration hook, SetBoxesHeldWhile, that takes a plain predicate. RunInBackground registers InBackgroundWork with it once, through a static initialiser. MsgBox asks the predicate and, when it says yes, routes the box elsewhere.

The question is what to return when we cannot wait. For a box with more than one button nobody is there to answer, so I return the last button from MsgButtons (No or Cancel, the declining choice) and show nothing. For an OK-only box the text still matters, so I return Ok at once and queue the box. I then show it as a notice, via MsgNotice, from a zero-delay single-shot timer on the application instance. That way it appears only after the asking code has yielded to the event loop. I could call MsgNotice directly, but deferring keeps even that work off the background path. I arm the timer only when the first box joins an empty queue, so a burst of boxes drains in one pass. The drain swaps the list out with std::exchange, so boxes queued during the drain start a new batch.

Repeated failures, such as a retried list, would pile up identical notices. So I skip a text that is already waiting. I also record the notice number each text was last shown in, and skip the text while that notice is still open. That last check needs a new virtual, noticeOpen, on MessageBoxService. It defaults to false for services without boxes of their own. The real service answers it by checking whether its QPointer is still live. Once the notice is closed, the same text can be shown again.

Tests should pin down several things. The entry window opens within a second when a free cell is clicked during a silent day list. A ring during that time is looked up promptly. The failure text still reaches the count label once the limit passes. A test service that keeps boxes open until it lets them go should show background boxes as notices only, without duplicates, while the existing tests stop measuring the day list's own duration.